The print preview can only open once a report has finished running. For long reports the user waits with nothing to look at, and only a progress bar moves. The preview should be able to show pages as the report produces them, with the page list growing while reading goes on. A new run must not disturb a preview that is still showing the previous run's pages.

Today ReportEngine owns its PageModel by value. startPage pushes an empty Page onto model_.pages, and emitControl and emitMemo write into model_.pages.back(). So any outside view of the model sees half-filled pages. A preview also can't hold the model beyond the engine's own use of it. open() simply reassigns model_ in place, which would wipe whatever a preview is still displaying. I'll make model_ a shared_ptr<PageModel> and hand it out through sharedModel(). The page under construction moves into a private page_. endPage pushes page_ into model_->pages only once the footer has been emitted, so readers only ever see finished pages.

open() allocates a fresh PageModel rather than clearing the old one, so an earlier preview keeps its pages. It also marks the new model not complete, and close() sets complete. pageNumber() must now be pageCount() plus one while a page is open, or it would be off by one during filling. takeModel moves out of *model_ and makes a new one. fontIndex writes through the pointer. A test should pin down that pages appear only after they end, that pageNumber is 1 during the first page, that complete is false before close() and true after, and that a second open() leaves the first shared model untouched.